The installer window tests only cover the path where the product auto-starts once installation succeeds. When the configuration turns off auto-start, the success page is supposed to wait for the user to press its start button. Nothing checks that this manual path launches the installed product exactly once, closes the window and reports the close event. A regression here would leave users with an installed product that never opens, or one that opens twice. I want test coverage for this flow.

The fixture's startProduct hook only records the quoted executable path in m_started, so the existing test can confirm which product was started but not how often. The main test runs with the default configuration, where NeedStart_flag lets the installer launch the product on its own. Under that setting the success page's start button is never pressed, so its handler, the "no auto-start" branch, the launch it triggers and the window shutdown afterward all go untested.

I plan to add a launch counter to the fixture, incremented inside the same startProduct lambda, and write a new test. It sets m_nNeedStartFlag to 0 through the port's Configure().Update before clicking install_btn, then waits for Page::Success. Next it checks that layout_install_ok is visible and that m_started is still empty, which shows nothing launched on its own. After clicking start_app, m_started must equal the quoted InstalledProduct() path and the window must close within the RunUntil bound. A counter is better than reusing m_started because a second launch would simply overwrite the same string and go unnoticed. Asserting m_launches equals 1 only after the window is gone catches a button handler that launches once and then lets a shutdown path launch again.

I also assert that the CrashRate/Close/close07 event is sent exactly once, as in the main test. I still need to confirm that the Configure update takes effect before the install begins and is not read earlier when the window is created.